MGDNL17P reads a terminal's reader rows from Xel401Zls for each badge it writes. If a reader is taken out of service while a long download is running, the badges written before the change keep their reader groups and the badges written after it lose them. One output file can then describe two different terminal states. I want each run to work from one view of the reader rows, taken at its first badge, so that every badge in the file has the same readers. A run started after the change should show the new state. MGDNL60P reads the same rows and should behave the same way.

The reader query that starts with "SELECT ZlsLes, ZlsZko" runs inside each badge's statements. The error text "Datenbankfehler bei Leserabfrage fuer Ausweis B001 auf Terminal T1" names a badge, which suggests the query is tied to one badge. A run therefore sees any change made to Xel401Zls while it is under way. Over the TDS path this also costs one batch per badge for rows that do not change per badge. I will read the rows once, at the first badge, keep them for the rest of the run, and do the same in MGDNL60P. Probably both functions go through shared code for this, which I still need to check.

I could read the rows before the badge cursor opens, but then a failure would no longer belong to a badge. The fault test wants a missing Xel401Zls to end the run at the first badge, with that message, the summary for one badge, no output file, and for MGDNL17P the "FehlerCode EndWorkMgDnl17P: -1" line. A transaction or snapshot isolation would also hold the view steady, but it would depend on the driver. It would also touch locking on the production server, where the badge cursor has to remain the only server cursor and must use no scroll locks.

Other places must follow. The production-path comparison should count at most one reader query per run and exactly one sp_cursoropen, the badge query. The explanation's StatementsFor assumes every badge issues its own reader statement. It now has to pick up the one reader query from before the badge's first statement and place it just before the zone-class query "SELECT DISTINCT M35BKL".

The new test has to stop a real run in the middle. I make the file large by adding twelve access classes per badge, and I first assert that it is larger than 4 × 131072 bytes. A FIFO reader then leaves the tool blocked in write. At that point I set ZlsSta = 4 for TERM02 and let the run finish. Its stdout and file must match an earlier undisturbed run exactly. The SQLite driver without StepAPI reads each result whole, so later per-badge queries really would see the change, which is what makes the test meaningful. A fresh run afterwards must have the same length but a different last quarter, which proves the update affects the output at all.